The test for whether a byte is a UTF-8 continuation byte is written out in several places. Two source files each define their own private `continuation` helper, and a third spells the mask-and-compare inline inside `unit_end`. These copies all have to stay in agreement, and that is easy to get wrong when only one is edited. I would like a single shared definition that every caller uses, so that the places that cut text on a character boundary all use the same test, with no change in behaviour.

In this file, `continuation(char)` masks the byte with 0xC0 and compares the result to 0x80. `shown` and `shown_id` use it to step a cut position back by up to three bytes, so that a truncated message or id does not split a multi-byte character. The JSON excerpt code has an identical private `continuation`, which `excerpt` uses to move `from` forward or `to` back. `unit_end` in the pretty-printing side writes the same expression inline. The plan is to put one `utf8_continuation` in a small header in the `kinnet_business` namespace. Each file then includes that header and drops its local copy. The orvo-side code lives outside the namespace, so it calls the function fully qualified. I prefer this to leaving the anonymous-namespace copies in place. Those copies work, but a third inline variant already shows how the logic drifts.

The new function has to match exactly: it takes a `char`, casts it to unsigned before masking, and returns true only for bytes 0x80 through 0xBF. The loop bounds stay as they are: `k < 3` and `cut > 0` when moving backward, `from < s.size()` when moving forward, and `end - at < 4` in `unit_end`. I should still check the build files in case the header needs listing anywhere. Tests should fix the current behaviour. A cut that lands inside a two-, three- or four-byte sequence should move to the lead byte, and an ASCII boundary should stay put. Those checks cover `shown_id`, `shown` and both directions of `excerpt`.